The cloud account tests check too little of what the app actually sends. The speech upload is checked only for the device id and for a missing token. The body, the content type and the signed-in case go unchecked. The exact multipart WAV bytes and the content-type rule are checked elsewhere, but only by calling the recognizer with a hand-passed device id and token, which never touches real account state. I want the account-level tests to pin the real wire contract: what each upload carries, signed out and signed in. A recognition engine's own failure message should also reach the user.

Today the account-level test calls `cloud.recognizeViaProxy` once with 6400 bytes of `0x01`. It checks only three things: the recognized text, the `x-device-id` header and the absence of `authorization`. The real format checks live in the loopback client test. Its `upload_sendsExactMultipartWav` and `headers_contentTypeOnlyWithABody` call `ProxyRecognition::recognizeViaProxy` and the raw client directly, with a literal device id and a literal token. That proves the formatting code, not that the account layer picks the right identity or token. As things stand, nothing checks that the product path sends the token once the user is signed in. I am moving those checks to the level where the account decides what goes on the wire, and dropping them from the client test so the same thing is not checked twice.

For the upload I reuse the same deterministic PCM second: 32000 bytes with `(i * 31) & 0xff`. This keeps the body non-trivial, so a wrong slice or a wrong header would show up. I upload it once signed out and once after `signIn(*f)`, which is probably the existing helper here. For each recorded request I check three things. The `content-type` must start with `multipart/form-data; boundary=Boundary-`. I read the boundary from after the `=`. The decoded body must equal exactly `VoxleServerApi::multipartBody` built with that boundary, the field `file`, the name `audio.wav`, the type `audio/wav` and `ProxyRecognition::makeWav(pcm, 16000, 1)`. Building the expected bytes through the production helpers ties the test to the format without copying the layout into the test. The WAV parameters and the field names are still stated in the test. Both uploads must also carry the account's `deviceIdentifier()`.

The two boundaries must differ, so a fixed boundary string would fail. The first upload must have no `authorization` header. The second must carry `Bearer ` plus the stored `voxle_auth_token` secret, read through `f->secret`, so the test follows whatever token the sign-in stored rather than a literal. To decode bodies I need a `bodyOf` helper next to `headersOf` in this file, reading `body_base64`, and an include for `asr/ProxyRecognition.h` for `makeWav`.

The content-type rule moves into the sign-in flow test, which already walks the auth endpoints. The GET to `/api/auth/slider-challenge` must have no `content-type`. The first POST to `/api/auth/send-code` must declare `application/json`. This pins the rule "declare a type only where there is a body" against real account traffic.

I also want to pin the engine-failure path. The local server can be told through `/__control/asr` to fail with a code and a message (`NO_VALID_AUDIO_ERROR`, "no valid audio"). The caller's `failure` should then be exactly "no valid audio". The engine's text reaches the user as it is, and no generic transport message replaces it. The existing 413 case with `录音过长` stays after it. The empty-audio case before it still sends nothing.

The upload loop assumes exactly two recorded uploads. I assert `boundaries.size()` is 2 after the loop, so any extra or missing request fails the test and is not silently skipped. The failure and 413 requests come after the loop reads `uploads`, so they do not disturb that count. One more point on the token: the server may not accept it, but the text check is done on the signed-out call, so only its presence on the wire matters for the second call.